Parts of the editor view sources and the find/select tests are not laid out the way our code formatter would lay them out. This mostly affects long nested conditional expressions, array initializers and trailing comments. Whenever someone runs the formatter on these files it rewrites lines nobody meant to touch, so real changes get buried in reviews and any format check fails. These files should match the formatter's output exactly. Behaviour and every user-visible or translatable string must stay as they are.

In `EditorView::OnToggleProgramMark`, the step name passed to `CommandStep` is a nested conditional on `mark == PA_LOCK` and `set`. It is wrapped by hand, with each inner `QT_TRANSLATE_NOOP("Steps", ...)` alternative aligned under its `?`. `ConfirmDeletion` builds its question text the same way, and one `.arg(tree_->LabelOf(currentItem_))` call is pushed onto its own line. The formatter probably prefers to break after the outer operator, indent the branches, and keep each inner ternary on one line where it fits. The same kind of drift shows in the test file: the `names[]` initializer, the aligned trailing comments in the `cases[]` table, and a two-space gap before a comment where one space is wanted.

I will take the formatter's output as it is. I could rewrite the nested ternaries as if/else chains or small helper functions, or fence the blocks off from the formatter. The first changes code structure in a task that is only about layout. The second leaves a permanent exception that others would have to respect. Letting the tool decide keeps future runs from producing the same churn.

The main thing to guard is that no string or logic moves. The `"Steps"` context and the texts "Lock", "Unlock", "Skip" and "Do Not Skip" must stay exactly as they are, and so must the `tr()` messages and their `.arg` arguments, or the translation catalogs would change. No new behavioural test is needed. What has to hold is that the formatter reports nothing for these files, the build succeeds, and the existing tests, `FindSelectTest` included, still pass unchanged.